When a Lua error is raised in the host's own Lua work around a script call, the game aborts through Lua's panic handler. This includes a finaliser running at an allocation, or running out of memory. It happens while opening a display, during a display's update exchange, during a planet tick, and at start-up. A display exchange can also be cut off halfway, with some replies applied and others lost. Such an error should print one error line and let play continue. Each display should end up either untouched or fully updated, never half-updated.

Today `uiDisplay::update` runs `pushGlobalCaller`, `lua_pushlstring` and `pushValueTables` on the bare stack, and only the script call itself is protected. After that call it works through each result in `handleReply` and `applyReply`. Those read fields with `tableText` and `tableNumber`, delete widgets and import values as they go. `Planet::callPlanetTick` has the same shape: it pushes the caller and the id outside `lua_pcall`. Any of these steps allocates, so any of them can raise. A garbage-collection finaliser can fire there, or memory can run out. Outside a protected call that error lands in the panic handler and the process ends. Even if it were caught, a failure on the third reply would leave the first two already applied to `elements`.

A further trap sits in `luaErrorText`. It calls `lua_tostring`, and on a number error value that converts the value in place, which allocates. It also runs after the protected call has returned, so reporting an error could itself raise where nothing catches it.

One fix the code suggests is more scattered guards, like the early `lua_checkstack` return, or wrapping single API calls. That can never be complete, because almost every push or field read can raise. Instead I want a single helper, `runProtected`. It runs an arbitrary C++ callable inside `lua_cpcall`, with a small C function unpacking a `std::function` from light userdata. It returns false on failure and writes the error text into a string it was given. All the host's Lua work for one step then goes inside that callable. For the display exchange, the protected part must only stage results, in a `uiReplies` object built over the elements. That includes building new widgets through a `buildElement` split out of `addElement` and reading values into plain `widgetValues`. Staged replies are applied to `elements` in pure C++ only after success, so nothing applied can raise. `luaErrorText` should check the type first. It copies strings with their length and formats numbers itself with `LUA_NUMBER_FMT`, so it never allocates in Lua.

Some edge cases need decisions. I keep clearing the widgets' `modified` flags whether or not the exchange ran. Otherwise a failing exchange would be retried forever, and the test pins that the struck state carries no '*'. The widget is named inside `buildElement` now, and `addElement` just pushes it into `display.elements`. Opening a display through `uiEvent` needs the same all-or-nothing shape: build into a fresh display, and keep it only if `addUI` finished and named one. `initLua` probably needs the same protection around its own calls; it still needs a look. The planet tick path wraps `pushGlobalCaller`, the push and a plain `lua_call` together.

Two error messages must stay recognisable. The opening, planet tick and start-up paths print "Lua event error, ", and the exchange prints "LUA encountered an error in uiDisplay update function: ". Each is followed by the error text, and each failure prints exactly once.

The test installs a panic handler that turns a panic into printed "PANIC" text, plus the raising finaliser, which is probably driven by a global `countdown`. It then runs each step with the countdown set to 1, 2, 3 and so on until a run completes without the finaliser firing. On every run it checks four things: no panic, the "finaliser" text printed once if struck and never otherwise, the expected message line, and a display summary equal to the before state if struck or the full after state if not. The summary prints each widget's first text and a '*' if it is still modified. The exchange both deletes one widget and adds another, so any partial application would show. The test also requires more than one strike per step, so strikes land at different points and not just at the first allocation. It caps the runs at 100000 so the loop ends. Between runs it resets `countdown` to nil and clears the stack without running Lua code, since a leftover countdown could strike there.